The types that describe a database to write are named ColumnSpec, TableSpec, DatabaseSpec, QuerySpec and so on. The writer code already calls a value of these types "design". The builder's constructor even takes a DatabaseSpec under the parameter name `design`. This mismatch makes the API read inconsistently. I want the vocabulary unified on "design": the description types, their header comment, the JSON helper reference and every caller (including the writer content and type tests) should use the same word. No behaviour changes.

Today the description header defines plain value types: ColumnSpec, TableSpec, DatabaseSpec, QuerySpec, ModuleSpec, DocumentSpec, LinkedTableSpec and RelationshipSpec. The `column()` helpers build a ColumnSpec. The rest of the code already speaks of designs. The builder is constructed from `const DatabaseSpec &design`, the method that lays out every page returns false when "the design is refused", and the tests name their DatabaseSpec locals `design`. So one object has two names, depending on whether you read the type or the variable. That is the whole problem. Nothing is broken; it is a naming inconsistency that makes the public API harder to learn.

I am picking "Design" rather than renaming the variables to "spec", because the prose and comments already say design, and "spec" is the odder word for a description you build in code or load from JSON. The JSON helper's header is referenced as specjson.h in the description header's comment. Since that header moves, probably as part of the same rename, the reference becomes designjson.h. That file and its include sites will need a look so nothing still includes the old name.

The rename is mechanical but wide. In the description header every struct gets its Design name, along with the `columns` vector type inside TableDesign and the return types of both `column()` overloads. In the builder file, systemTable, msysObjects, msysAces, msysRelationships, msysAccessObjects and msysAccessStorage return TableDesign, and tableFlags takes one. The member `mSpec` becomes `mDesign` and `mSystemSpecs` becomes `mSystemDesigns`. Every `mSpec.` use in validate() and elsewhere has to follow, or the file will not compile. That at least makes missed spots easy to find. In the writer content tests, the local `uncompressed` helper returns a ColumnDesign. The TableSpec and DatabaseSpec locals in the long-values, Unicode, names, many-pages, wide-table and churn tests change type, and so does the loop variable `const TableSpec *t` over `{&narrow, &wide}`. The types test's TypeCase member and its `col` and `decimal` helpers change the same way.

There are edge cases to watch. Text that mentions "Spec" but is not a type name is one, such as a comment in a test or a JSON key. JSON keys in the file format must not change, since existing design files would stop loading. I will keep the rename to C++ identifiers and file references only. I could leave typedef aliases for the old names so outside users keep compiling. But the project seems self-contained, so I will rename cleanly rather than carry two names. If outside callers exist, adding aliases later is cheap.

A line of one builder helper reflows after the rename. In msysAccessObjects, `TableDesign t = systemTable(...)` gets longer while its continuation line keeps its old indent. A formatter pass will likely realign it. That is cosmetic only.

No new test is needed, because behaviour is unchanged. The existing suite is what pins the rename down. The long-value chains, Unicode with and without compression, odd table and column names, many pages of generated rows, 200-column definitions and churned rows must all still read back identically through both readers. The type test must still round-trip every column type per format. If they compile and pass unchanged apart from the type names, the rename is sound.